DOS wildcard matching in directory searches treats every byte literally and folds case only for ASCII letters. So names stored as UTF-8, for example Cyrillic names, fail to match masks that differ from them only in letter case, or '?' masks counted per character. Matching should work per character and fold case for Cyrillic letters too.

Today the matcher walks name and mask byte by byte. '*' matches any run, possibly empty, and '?' matches exactly one byte. Only ASCII letters are compared without regard to case. For a UTF-8 name, one Cyrillic letter is two bytes, so '?' cannot stand for it, and "ПРИВЕТ" never matches "привет". The rules for ".*" masks and the bound of name length times mask length steps are not part of this task and should stay as they are. I plan to decode the name as UTF-8 when it is valid, decode its mask the same way, and then run the same dynamic matching over code points, folding ASCII and Cyrillic case.

A name that is not valid UTF-8 has an unknown code page, so it keeps the byte-wise path with ASCII-only folding. Guessing a code page could produce false matches. The doc comment must describe this split. Tests should cover '?' against one Cyrillic letter, Cyrillic matching across case, "*.*" against names with no dot, "abc.*" against "abc", and an invalid UTF-8 name still matching byte-wise.